The block codec's golden test only checks one build of the block loops. On machines with 512-bit vectors the coder and decoder run a separate wide build, and nothing confirms that it produces the recorded bytes (size 252535, CRC 0x271CAF89) or that output from one build decodes correctly with the other. The test should cover every build the machine can run. It should show that each build matches the file path and the golden checksum, and that data written by one build reads back with the other.

Right now the golden mixture test makes one TBlockEncoder and codes every block into memory. It checks that result against ThroughFile, then checks the size and the CRC32, and then decodes block by block from a single span with one TBlockDecoder. Encoder and decoder are both being given a default choice between the plain loop and the wide loop, which defaults to WideVectorsAvailable(). So on a machine with wide vectors only the wide build gets exercised, and on other machines only the plain one does. The encoder and decoder also always run the same build, so a fault shared by both halves, or a difference between the builds that still round-trips, would go unnoticed.

I'll follow the shape already used in the MTF and model-update tests. I start with a list of builds holding only false, and add true when WideVectorsAvailable() says so. I loop over that list with a SCOPED_TRACE saying "wide" or "plain" so a failure names the build. ThroughFile runs once outside the loop, because the file path doesn't take this setting in the test. Each pass then compares its memory output to that file output. Inside the loop I set encoder.UseWideVectors(wide) and decoder.UseWideVectors(!wide), which makes the decode cross builds. On a machine without wide vectors, UseWideVectors(true) just falls back to plain, because the setter ANDs the request with availability. In that case the single pass decodes plain with plain, and that is still valid.

Each pass has to pin down that the memory bytes equal the file bytes, that the size is 252535 and the CRC is 0x271CAF89, and that every block decodes back to its raw input. It also has to pin down that the span is fully consumed at the end. So the rest.empty() check moves inside the loop.